Amounts that end in exactly half a cent, such as 1,005, sometimes round down instead of up when converted to whole cents. This happens because of how the value is stored in binary. Half-cent amounts should always round up, regardless of floating-point representation or rounding mode, so that money totals come out right.

GanzeCent takes the absolute amount and multiplies it by 100. It gets the integer part through GanzerTeil when the value fits below 2147483647, and through modf otherwise. It rounds up when (cents - whole) * 10.0 >= 5.0. A decimal like 1,005 is not exact in binary and can be held slightly below its true value. The multiplication by 100 then adds its own rounding error, so the fraction can land at 0.4999… and the half cent is lost. The extra * 10.0 does nothing to fix this.

I'll compare the fraction against 0.5 with a tolerance that scales with the magnitude: cents times a few DBL_EPSILON (8, via float.h). A fixed absolute epsilon would be too large for small amounts and too small for large ones. It has to be relative to the size of cents, because the error is a few ulps of cents. A test should cover 1,005, 0,015, 2,675, and a large amount near and above the 2147483647 split. It should also cover a negative input, to confirm the fabs path still gives the magnitude, and 1,004, which must still round down.